The info tool handles JPEG, PEF and bitmap files, but camera raw files from other makers (DNG, NEF, CR2 and the like) and HEIC are now decoded by the shipped plug-ins. For those files the tool should print the same size and shooting details that the viewer shows, including in chooser mode. A file with a raw extension that no plug-in accepts should go to standard error with the usual bad-bitmap message, and the other files should still print. Without this the tool and the viewer disagree about these files.

The info tool tests cover a plain picture, a BMP and a PEF, each with its panel line. Picture classification now puts other makers' raw extensions and HEIC/HEIF into a camera type that the plug-ins decode, and the thumbnail reader asks the matching plug-in for its Exif block and smallest preview. Nothing in these tests yet checks that the info tool takes that path too. I want a test that builds real DNG files with the DNG fixture builder, so a plug-in has something valid to accept, rather than a stub that only gets past the extension check.

I make two DNGs. The first has a 16×12 small preview, a 64×48 full preview and photo-like Exif. Its line should start with 64×48 and "1/125 F5.6", which means the size comes from the full preview the viewer shows and not from the small one. The second has no full preview and no Exif directory. The plug-in then develops the raw data, so the size is the plug-in's, 64×48. The text should be just the quoted camera name, "PENTAX *ist D", which probably comes from the IFD0 tags alone. The lowercase ".dng" name also checks that case does not matter.

A third file, "c.NEF", contains plain text. It has to land on standard error with "ビットマップイメージが不正です", and it must not stop the other two from printing. I also run the tool with "--chooser" on the preview DNG. I only pin down that the output has four tab-separated fields, because the exact chooser texts belong to a separate formatter. The test needs the DNG builder include. If the raw plug-in cannot be loaded where the tests run, this test will fail, so that setup still needs a look.